The display code converts between whole pixels or units and 16.16 fixed-point values with hand-written shifts and "+ 0x8000 >> 16" rounding. The same conversions are spelled differently from file to file, and it is hard to tell at a glance which shifts are unit conversions and which are plain arithmetic. I want these conversions to go through the model layer's shared fixed-point helpers. I also want coordinates in these signatures to use the model's point type. Every readout, grid-dot placement and snap must give exactly the values it gives today.

In this file, `first_inside` builds a pixel edge in 16.16 with `int64_t{edge} << 16`. `grid_dots` compares the dot step against `kMinGridDotPixels << 16`. `grid_readout` takes whole units from `v.snap >> 16`. `angle_distance_readout` rounds the angle in tenths with `(x * 3600 + 32768) >> 16`. Each line means "to units", "from units" or "round a 16.16 product", so I'll use `model::to_units`, `model::from_units` and `model::round16` for them. The snapping, zoom and settings code is getting the same treatment, so the whole layer reads the same way. I'm also writing `angle_distance_readout`'s anchor as `model::Point`, to match `constrain_angle` and `zoom_to_rect`.

I'm not adding a local helper in this file, because the point is one shared definition. The risk is in types. `to_units(edge)` has to widen to 64 bits before shifting and keep the sign for negative edges, as `int64_t{edge} << 16` does. Otherwise `first_inside` breaks for clips left of or above the origin, and the `g.step` comparison could change. `from_units(v.snap)` must give the same whole value from a `uint32_t`. The angle product `uint32_t{atan2_16(...)} * 3600` stays in 32 bits, as now. If `atan2_16` stays below 65536, the product stays under 2^32. So `round16` has to accept that unsigned type, and the 64-bit values the snapping and zoom code pass it, and add half before shifting, as the old expression did.

Tests should check `first_inside` with negative and positive edges and steps that don't divide evenly. They should check `grid_dots` exactly at the minimum-step threshold, and `grid_readout` in both inch and metric display. They should also check that the angle readout rounds near 360° up to 3600 tenths and then wraps to 0.